The screen DC that TDigitBar::AdjustBounds uses to measure its widest position text is released by a separate call after the measuring. If anything in between throws, such as getting the font, that DC is never given back. The DC should be returned on every path, as the other controls that measure text are being changed to do.

Right now AdjustBounds calls GetDC(nullptr), selects GetFont()->Handle() into it, and calls GetTextExtentPoint32A on PositionToStr(ptsWidest). It then restores the old object and calls ReleaseDC by hand. GetFont() runs between the get and the release, and it may throw. If it does, ReleaseDC is skipped and the screen DC leaks. The number of these DCs is limited only by available memory. TLabel, TCustomEdit, TCustomGroupBox and the ellipsis edit are all moving to the same kind of scoped owner, so I use TWindowDCOwner(nullptr) here too instead of adding a try/catch. Its destructor releases the DC whenever DC is non-null.

I put it in its own block so the DC is given back right after measuring. It should not stay held through the bounds math that follows. The old code never checked for a null DC, and I keep that behaviour. A test should check that the computed cx and cy come out the same as before for a given font.